Every test file in our suite carries its own small copy of "write these bytes to a file" and "read a file's bytes back", under different names, with slightly different behaviour. Some copies report the path when opening fails, one doesn't check that all bytes were written, and the read variants are named differently from file to file. The parameter tests hold one such pair. I want one shared implementation used by all the tests, so a failed fixture write is reported the same way everywhere and nobody has to copy the helpers into the next test file.

Near the top, this test file defines two helpers in its anonymous namespace. writeBytes opens a QFile for writing, checks the open with QVERIFY, and compares the count written against bytes.size(). readBytes opens the file read-only and returns an empty QByteArray if that fails, or readAll() if it succeeds. They are used in writtenDocumentStructure, saveDropsForeignAndDuplicateElements, readingRules, storedElements, malformedDocument, writeFailures and checkFile.

The same pair appears, with small differences, in the other test files. The S7 tests call the reader fileBytes. The SNMP tests call it readAll, and their writer uses QVERIFY2 with the path as the message. The app tests have writeFile, which never compares the number of bytes written, so a short write would go unnoticed there. None of this is wrong in a single file. Across files it means three slightly different behaviours that nobody chose on purpose.

I'll put one reader and one writer in a test-support header that every test can include. This file then includes it and drops its local definitions. I could instead keep the local copies and just rename them to match, but that fixes only the names, not the differences in checking. I could also fold the helpers into a common test base class, but the tests are separate QObject classes with free helper functions in anonymous namespaces. Plain free functions fit that style and need no change to the class structure.

The shared versions have to keep the semantics these call sites rely on. The reader must still return an empty array for a file that cannot be opened. malformedDocument and writeFailures compare the file's bytes after a failed operation, and checkFile deliberately writes no file when the document is empty, but it passes the path to checkParGenFile and never reads it back through the reader. The writer has to keep checking both the open and the full byte count. It should probably name the path on failure, as the SNMP variant did, which gives every caller the better message. One caveat applies to every variant: QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test carries on after a failed write. That was already true of the local copies and doesn't get worse. If it matters, callers can check QTest::currentTestFailed(), but I'm not adding that here.

The edits in this file are mechanical: include the header, delete the two definitions, and rename each call. saveDropsForeignAndDuplicateElements wraps a call across two lines, so its continuation line needs re-indenting to the longer name. The S7, SNMP and app test files get the same treatment. The app tests also had an inline QFile read in settingsWrittenAtClose that can use the shared reader. The new header must be listed wherever the test targets gather their sources, which I still need to check in the build files.

No new test is needed for this file. The existing assertions already pin the behaviour down: the written document starts with the Par_Gen tag and holds the UTF-8 text, foreign and duplicate elements are dropped, a malformed file is left byte-for-byte intact after two read attempts, and a refused write leaves the earlier file unchanged. If all of these still pass with the shared helpers, the reader and writer behave exactly as the local copies did.